Equality comparisons (==, !=, ===, !==) that involve an object are slower than they should be. Each one asks both operands, by a full lookup, whether they offer operator methods, even when the answer is already known to be no. It also copies the right operand and keeps the objects alive for the whole comparison. Code that compares objects or locals in tight loops pays this cost every time. Such comparisons should become cheap. Results must stay the same, and an operator method registered later must still be honoured.

Today `jsOpBinary::execute` has one in-place shortcut, and only for numeric operators: `bothInPlace` is set only when `numeric` is true. Every equality therefore goes through `run` and `withRight`. There the right side is executed into a temporary, and once either side is an object `objectOperands` runs. That path takes an `ObjectRef` hold, asks `findMethod` on the left and then on the right, and each of those calls `hasOperators`. This holds even for `a === b` where both are plain locals holding plain objects. The two lookups, the copy and the hold are the cost I want to cut.

The key fact is that most objects' chains offer no operator methods, and the space already remembers that per prototype in `ChainMemory`. I plan to give `Object` two inline questions. `remembersNoOperators` checks no own data, no own operator rows, and a prototype whose remembered operator-free entry still matches the current chain epoch and `Dispatcher::changeCount`. `offersOperators` returns false on that remembered case and otherwise falls back to `hasOperators`. `findMethod` and the unary path switch to `offersOperators`, which answers the same but usually without a call.

For equalities I set an `equality` flag in `noteLocalSides` and allow `bothInPlace` for them too. A new `compareInPlace` reads both sides in place. Two numbers compare directly. When an object takes part, each side is either not an object or remembered as offering no methods, and the comparison needs no conversion, it answers at once. Reading a local or constant has no effect, so this matches the general path. Any other case goes to `run` unchanged, which does the full lookup and probably refreshes the memory. I rely only on the remembered answer here, not on `hasOperators`, so the shortcut never performs a lookup out of order.

Deciding "no conversion" needs care. A loose == between an object and a string or number may call into the object, so it has to go through combine. `decidedAlone` accepts only same-type operands, strict operators, or a loose comparison with undefined or null on either side. `equalityOf` then gives the answer combine would give. Mixed types under a strict operator are unequal. Undefined and null are loosely equal to each other only. Objects compare by identity, and a null object pointer never counts as equal. NaN falls out of the double comparison. Every shortcut where an object takes part also checks `runner.errorPending()`.

`withRight` hands equalities to a new `compareOperands`. It keeps the rule that the left operand's method is looked up before the right side runs. When there is no left method and the right side is in place, it can answer without copying. Otherwise it executes the right side, tries numbers, and then tries `ConstantOps::applyBinary` for two non-objects. When the comparison needs no conversion, it looks up only the right method, holding the left object, and dispatches it reversed. To share that dispatch with `objectOperands` I split the method-or-combine tail out as `methodOrCombine`. Anything else still goes to `objectOperands`. The header needs the flag, the new declarations and the updated `bothInPlace` comment, and the object header needs the `Dispatcher` include.

Tests should pin down two things. After `hasOperators` answers no, `offersOperators` gives the remembered no. Once an operator row such as "==" is registered later, `remembersNoOperators` turns false and `offersOperators` true. Script-level tests should compare objects, undefined, null, strings and NaN under all four operators, in place and not. They should also cover a loose object-to-primitive comparison that must still convert, and an operator method found on the right side only.